When the terminal is resized, the display's static screen is never redrawn, so it stays wrong until something else happens. A pause also costs the display a whole pass. The screen should be redrawn promptly at the new size. After a pause, the next pass should come one interval after the last began, or at once if that time has passed.

Today the display thread calls dspTurn, runs a pass if that returns true, then calls dspSleep(update_tm) for a fixed relative interval. Nothing answers SIGWINCH. When a pause is withdrawn, dspTurn clears the ack and returns false, so that turn skips its pass and the loop sleeps a full interval again. dspRelease also never wakes the sleeper.

I'm replacing the relative sleep with dspSleepUntil, which sleeps until an absolute clkNow time. The loop then keeps its own schedule, the start of the last pass and the due time of the next, and a pause no longer pushes it back. The wake predicate must also fire on a withdrawn request, where wait and ack differ, and on a pending redraw. I'll add dspRequestRedraw and dspRedrawDue, backed by an atomic that is consumed by exchange. The signal thread should then also wait on SIGWINCH and call dspRequestRedraw. dspTurn returns true after clearing a withdrawn request unless a new request has arrived meanwhile. The Cli test's timing check on dspSleep has to go. Tests should check that a redraw request is reported exactly once, and that the sleep ends early when a redraw or release arrives.